An outside stop request, such as a logout, a kill or Ctrl+C, should end the program the same way Exit does when the user answers Yes. A running backup should stop after its current entry, and no confirmation box should wait for a user who is gone. For unattended runs, the program should say why it ended early.

Today RequestExit mixes two jobs. When the worker thread is running, it first asks "Wirklich abbrechen ?" through gui::AskYesNo. Only after a Yes does it move RunState to CancelRequested, using a compare-exchange loop that leaves Quit alone. With no running worker it sets Quit straight away. The main loop wants to handle an outside stop request exactly like a confirmed Exit, but it cannot reach that behaviour without the question popping up. So I am splitting RequestExit. It keeps the question, and a new ApplyExitRequest does what a Yes does. The main loop can then call ApplyExitRequest directly. I considered a "don't ask" parameter instead, but a separate entry point reads more clearly in the header.

The edge case is time. The worker may end between the question and the state change, and for a stop request there is no question at all. That is why ApplyExitRequest checks IsThreadRunning again itself. The compare-exchange loop still keeps Quit when an auto run ended on its own meanwhile. The header needs the new declaration. A test should show that ApplyExitRequest sets Quit when idle, sets CancelRequested while the worker is running, and never overwrites Quit.